Database failures are kept in shared module state: the last reason and native code are overwritten by every failing statement, and a separate flag remembers whether anything hit a duplicate key. A caller reading the error after a call can get the reason of some later or unrelated failure, and a transaction that fails or commits gives no reason of its own. I want every database call to hand back its own outcome, success or a reason plus code, so callers report the right failure and retries on duplicate ids depend on the failure that actually happened.

Right now runQuery, preparedQuery and runPrepared return a bool or a null pointer. On failure they call keepFailure, which writes lastError and lastErrorCode, tells the ConnectionKeeper, and in runQuery also sets duplicateSeen when the dialect sees a duplicate key. Callers then read LastDbError() and LastDbErrorCode(), and other modules call SetDbError to put their own reasons into the same slot. The sale code reads LastDbErrorCode() to tell a held lock from other failures, and the login code uses SetDbError for a password that is too long. Anything that runs in between, such as a rollback or a second query, silently replaces what the first caller wanted to read.

The cause is that the error is a side channel, not part of the result. I'll make it part of the result. runQuery becomes a DbStatus, and the prepared-statement helpers become DbResult<QSqlQuery*>. One small failureOf helper builds the DbError from reasonOf and nativeErrorCode and still informs the ConnectionKeeper, so connection recovery keeps working. I'm not keeping the globals as a fallback next to the returned values, because two sources of truth would invite the same mistakes. LastDbError, LastDbErrorCode, SetDbError, keepFailure and the module-level strings all go.

The public calls follow. ExecuteSql, ForEachRow, ExecutePrepared and ForEachRowPrepared return DbStatus. ExecuteSqlRows returns DbResult<int> instead of an optional. QueryValue takes a DbStatus pointer instead of a bool. NextId returns DbResult<qint64>, which also removes its old habit of returning 0 on failure, a value a caller could mistake for an id. Recordset stores the DbError itself, so rs.error() now carries a reason and a code. When the prepared helpers fail, ExecutePrepared still sets rowsAffected to 0.

Transaction swaps its ok_ flag for a begun_ status. A nested transaction's begun_ stays the default success, which matches the old ok_ = true. A failed foreign-key pragma now goes through failureOf, so the keeper hears about it too. commit returns DbStatus. If begin failed, it returns that failure. A second commit gets "the transaction has ended already". A doomed outermost commit gets "a part of the transaction failed". A failed COMMIT keeps its own error while the ROLLBACK runs, so the rollback can't overwrite the reason. The retry logic stops using duplicateSeen and BeginAttempt. RetryAfterDuplicateId takes the attempt's DbError and checks isDuplicateKey on its code. This changes behaviour slightly: before, any statement run through runQuery that hit a duplicate during an attempt armed a retry, even if the caller swallowed that error; now only the failure the attempt returns counts. I think that is the right reading, but the callers of RetryOnDuplicateId need a look to make sure they pass their real failure back out.

Every caller has to move with this. The sale path builds its failed result from the returned error and checks isLockWait on t->error().code or status.error().code. The login module folds its password-fit check into a hash function that returns a DbResult<QString>. LogIn needs to report a failed user lookup with its error instead of returning a bare result. Other callers of ExecuteSql that only test truthiness should still compile if DbStatus converts to bool, but anything that called the removed functions must change.

The tests should pin down a few things. A failed insert returns its reason and a non-empty code. A later failing query on another table leaves the earlier status's reason unchanged, and nothing is shown to the user. A duplicate id yields a code the dialect recognises as a duplicate key, while a missing table does not. NextId is read through its result. The retry test should check that RetryOnDuplicateId's returned status reflects the outcome.